When a sweep is given as a range, the values worked out between its two ends often come out as floating-point noise. For example, 0,1..0,7:7 gives 0.19999999999999998 instead of 0.2, and that long number then appears in the field and the list. A value between the ends should be the tidy decimal a person would type, while both ends stay exactly as written. This applies to even spacing and to spacing by equal ratios alike.

Today range_values keeps both ends as written. For each value between them it computes a + (b - a)·f with f = i/last, or a·pow(b/a, f) for a logarithmic range, and stores shortest(typed) of that raw double. The arithmetic leaves the last bit off, so shortest faithfully prints 0.19999999999999998. I want to round each inner value to fifteen significant digits. To do that I format it with number_chars in scientific form with 14 digits after the point and parse it back with strtod. Then shortest gives "0.2". Fifteen digits is the most a double always carries exactly, so genuinely computed values lose nothing a user could type. I also change the linear form to (a·(last−k) + b·k)/last, which weights the two ends symmetrically. The ends get their own early branch with continue. This is cleaner than building the typed value for them and throwing it away.

The header comment on SweepRange should say that the ends are taken as written and the inner values are rounded. The test comment about "one rounding or two" should now describe the 15-digit rounding. The tolerance stays 4e-16 relative. I add two cases. The first is 0.1..0.7:7 on R, whose texts must read "0.2" … "0.6". The second is a logarithmic 1..1000:4 on nu, whose inner values must be exactly "10" and "100", since pow can otherwise miss by an ulp.